On window managers that draw a close button on the drag-and-drop question windows (both text and graphical), closing the window from the title bar does not reliably store the answer the way pressing OK does. Closing from the title bar should record exactly what OK would and close the window, so no answer is lost.

Both the text and the graphical drag-and-drop windows wire cmOK's clicked signal to okClicked. A close request from the title bar probably never reaches that path. The windows seem meant to have no close button, but some window managers draw one anyway, so the close event has to be routed to the same store-and-close logic. The base class appears to offer setCloseButton, which makes a close event act like clicking the given button. I'll call it with cmOK in both constructors rather than add a separate closeEvent override to each window, so that the OK handler stays the one place that stores the answer.

In the keyboardStoresWhatTheMouseStores test, I reset the answer to 0 and then send a QCloseEvent to the window handle instead of clicking cmOK. Because the handling may be deferred, the test should use QTRY_COMPARE to check that the stored answer equals what OK would store. It should also check that the window is no longer visible.